When several threads build only the new text (for printing, diffs or the list of changed files), the batch either lists every file in one go in file order or splits each listing into a scan and a finish. The split lists each line twice, costing about a third more work, so with two threads it is not used at all and the listing stays serial. I want a text-only path that lists each file once, off the file-order thread, and still produces exactly the text a one-go listing would, including token spellings settled in file order.

Today the split path works like this: Scan_Lines prepares every line and collects its tokens, Settle_Tokens runs in file order against the shared TokenTable and respells them, and Finish_Text runs finish_scanned over the lines a second time, appending each line.out and the line end to the text. The batch takes this split only when threads > 1, there is more than one job, Split_Listing_Exact holds, and either there are three or more threads or more than just the new text is needed. The comment there says why: the second pass costs about a third more work, which two threads making only text cannot win back.

The only reason for a second pass is that a token's final spelling is unknown until it is settled. So I will drop Finish_Text and split text making differently. Draft_Text lists each line once on any thread, writing every token in its source spelling while noting where it sits in the text; after Settle_Tokens, Patch_Text writes the settled spellings in place. To skip tokens whose spelling did not change, Settle_Tokens records a per-id respelt flag alongside known. draft_word numbers a word in the file's key table (through a spelling index, upper-casing into key_ only on a miss) and notes its place, using draft_line_at_ for the start of the line within the text. That means places are offsets into the whole string, so drafting must append correctly to text that already holds content.

Routine names are harder: heading names pass through find_token and routine_name, and the END remarks use those names. While drafting, these look-ups cannot see settled spellings, so I will count them (draft_queries_, draft_query_ for the current heading, and a per-level queries array in Blocks) so the patch can find and correct them later. That is why find_token and routine_name can no longer be const.

Draft_Fits marks where drafting is exact. It requires Split_Listing_Exact. It refuses collect_tokens, because collected tokens need their settled spelling while the lines are being listed. It also caps the size below 1u << 30 bytes, because places are noted in 32 bits. In the batch, a draft_ flag chooses this path when the listing is parallel and only the whole text is needed. split_ is then kept for saves and checks only. The pool gets threads - 1 workers for drafts, and the window of files in flight grows, because sources vary in size and a large one should not leave other threads idle. Run hands off to a separate drafting loop. The batch also probably needs to check each file's size against Draft_Fits and fall back when a file is too large; that still needs a look.

The test should build the new texts by drafting every file before any is settled and patching in reverse order. Each text should start with existing content such as "#" so append offsets are exercised. The result should equal the one-go listing texts exactly, with collect_tokens turned off, and Draft_Fits should hold for those options.